Attribute rows are small arrays that are built one entry at a time, and there can be millions of them. Today, inserting an entry leaves growth to the vector's default policy. That leaves spare slots in every small array and wastes memory. I want small arrays to hold no unused capacity, and larger arrays to still grow efficiently.

InsertEntry in this file checks the index, converts the entry with ValueOfEntry, and then calls insert on array->items. When the vector is full, the standard library picks the new capacity, which is usually double. For arrays of a few entries built entry by entry, that often leaves unused slots. Kept by the million, that is real memory. I can't shrink afterwards, because the row is never known to be finished. So the fix is to control growth before the insert.

I'll add a helper, MakeRoomForOne. It does nothing if size is below capacity. Below 16 entries it reserves exactly one more slot. At 16 or above it grows by half the size, so large arrays keep amortized growth. Exact growth for small arrays costs a reallocation per insert, which is acceptable at that size.

I call the helper only after ValueOfEntry succeeds, so a failed conversion doesn't reallocate. Other paths that append may need the same helper; they still need a look.

A test should insert entries one at a time and check two things. Capacity should equal size while the size is below 16. Past that, capacity should grow by half the size.